A reader of the event log today has no way to learn that new records arrived, except by polling the record count. Readers need a Windows-compatible NotifyChangeEventLog: an event that gets set whenever any process writes to the log. This matters because a viewer can then wait instead of spinning.

Right now an open log handle offers counts, the oldest record, reads, backup and clear. It offers no change signal, so a tool that tails the log has to keep calling GetNumberOfEventLogRecords. The writes can come from any process, so an in-process hook on our own write path would miss most of them. Instead I watch the log folder with inotify for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. I watch the folder rather than the file because a file watch could be lost if the file is replaced. I filter events by file name and call SetEvent on a match. A thread polls the inotify fd alongside an eventfd used as a stop signal, and the reader owns that thread, so closing the handle joins it.

Some edge cases need care. A backup handle has no live log and is refused with ERROR_INVALID_HANDLE, and so is a null or unknown event handle. The folder may not exist yet, so I create it first. A later call replaces the earlier watcher. I also add the C++ wrapper method NotifyChange. The test should show the event stays unset with no writes, then becomes signalled after a forked child reports a record.